A TrueType header found in raw data is sized today from its table directory alone: the known-tag count and the sum of table lengths. A stray directory inside other bytes therefore becomes a "font" of invented size. A header should only name the font type. The font's tables should be checked and its size measured on the device, and a directory whose tables do not sit where they should should give no file.

Right now FileTTFAnalyser::AnalyseBuffer reads the table count at byte 4 and rejects anything outside 1 to 31. It requires at least half the tags to be known names. It then reports type 65 with a size of 12 plus 16 per record plus each table length rounded up to four. It never reads a record's offset, so it cannot tell whether the tables follow the directory in order. A directory sitting loose in some other file passes as long as its tags look familiar. I'm taking this buffer analyser out of here so the TTF check can live beside a walk that follows each record's offset and length on the device. That walk can also verify checksums and produce the real size, instead of a second sum here that could disagree with it.

The tests have to follow. The case with two of four tags known should still match type 65, but with size 0, leaving the size to the walk. A directory whose last table starts four bytes past its expected place should give no match. The one-known-tag and zero-table cases should still be rejected. The test helper now needs to write contiguous offsets, and a small real font with checksummed head, maxp and a glyf longer than one sector should be measured exactly.